The Apple Account page always shows the sign-in form: its title, the VPN hint, the "which Apple ID" hint, the email/password fields and the login button. It shows them even when a saved session is already confirmed. The sign-out button is shown even when no session exists. The page should match the real state: the form only when signed out, sign-out only when there is a session to drop. It matters because the current page confuses users.

Right now the view sets m_identity from each reply in showReply and in forgetSessionDuringRemoval, but it keeps nothing that updateControls can read. So the page layout never changes. I'll keep a small state in the header with four values: unchecked, signed in, signed out, unconfirmed. Kind 0 sets signed in, kind 1 sets signed out, any other kind sets unconfirmed, and removing the session sets signed out. Unchecked and unconfirmed keep both the form and revoke visible, because we don't really know the state, and hiding the only way out would be wrong. The title becomes a member so its text can switch.

I'll collect the parts that belong only to signing in in a vector and toggle them in one loop. The fields move into a child widget so the button row stays visible. Inside that row, only the login button is hidden, which leaves cancel and restart alone. A test should check which parts are visible after kind 0 and after kind 1 replies, along with the title text.